The record-window test that opens a long test builds its file by hand. It assembles the fixed part and each sample's bytes itself, including poking cell voltages in at fixed offsets, so it repeats the file layout instead of producing a file the way the station does. Its steps also never go through the recorder's step start and end. I want this test to get its file from the shared long-test support used by the benchmarks, which writes files the way the station writes them. That support must accept any header and any sequence of samples, so the test keeps its charge/discharge segments. The test should no longer need to know the byte layout.

Today `longTestFile` starts from `fixedPart(4, 3, kStart)` and, for every segment sample, calls `sampleBytes` with the time, step, voltage, ±10 A current, a zero and 21 °C. It then writes 20 cell voltages with `putF32` at `25 + 4 * k` and appends the record. It hands the bytes back along with `dischargeFrom` through an out-parameter, and the test stores them with `home.writeBytes`. That duplicates the record format, and any change to the recorder's encoding or header can drift away from this copy without anyone noticing. The file also carries no recorded step starts or ends, so the window opens a file the station could never have produced.

The shared support already does the right thing, but only for its own `LongTestSpec`. It creates the file through `BatteryTestFile::createTestFile`, records each step through `recordStepStart` and `recordStepEnd`, and appends the samples in bulk with `writeSampleRecord`. I could bend the spec to describe segments with different periods and charge/discharge ramps, but that would push this test's shape into a generic type. A better fit is to split out a general writer that takes a `BatteryTestHeader`, a family, a count and a callback giving the sample at each index. `writeLongTestFile` then becomes a thin wrapper over it. The benchmark that used its own sine-wave samples can also take `longTestSample` from the shared spec, and the header comment becomes plural.

Step recording now has to follow the samples rather than assume every step has one. As the samples are written, I remember the first sample of each step and the step of the last sample. Each step with samples is started at its first sample's time with that sample's live values, and ended unless it is the last sample's step. Steps with no samples stay not started. A sample whose step is beyond the header's step count must be refused with `std::runtime_error`, as the recorder's other refusals are. The old precondition that every step has a sample goes away.

In this test, the helper becomes `writeLongTest(path, segments)`. It builds `SampleRecord`s with time, step, voltage, current, temperature 21 and cells filled over `s.cells.size()` instead of a literal 20. The sixth argument the old encoder received, a zero, is probably capacity, and the record's default should cover it. The helper writes a header with three steps, `kStart`, station "Stanice 1" and battery "A12", uses family 0, and returns `dischargeFrom` instead of filling an out-parameter. The family was 4 before. I still need to check that nothing in the window's expectations depends on that.

The shared writer's own tests should pin two things. First, a file with samples in steps 0 and 2 out of four reads back with step 0 ended-performed, step 2 started-performed at its first sample's time and voltage, and steps 1 and 3 not started, with every sample returned unchanged. Second, a sample whose step lies past the header's step count throws. The existing record-window data rows should keep passing against the generated files.